When checking tickets, the tool only reports how many tickets repeat an earlier ticket's numbers. Users cannot tell which tickets those are. I want each repeat named by its line, together with the line of the earlier ticket it copies. This should appear in the text and JSON reports, and as a warning for CSV. Repeats are counted again and skew the p-value, so users need to find them.

Today check_tickets sorts the masks, runs std::unique over them and takes repeated as the number of tickets minus the number of distinct masks. That gives the right count, but sorting throws away the link back to each ticket's line. There is then nothing to report about which ticket repeats which. Instead I walk the tickets in file order and emplace each mask into an unordered_map that maps it to the first line seen. When an emplace fails, I record a repeat with the current line and the stored line in a new repeats vector on TicketCheck. repeated becomes the size of that vector, and distinct becomes the size of the map, so the best-of-K math that follows still gets the same distinct count. File order matters: "of" must always be the first occurrence, even when there are three or more copies.

The text, JSON and CSV paths all need to use this. JSON gains a "repeats" array. CSV has no room for the list, so it probably has to go to stderr. Tests should pin down line 2 repeating line 1. The JSON test counting "{\"line\":" occurrences needs updating, because the repeats list now adds one entry for every repeating ticket.